The program writes a report file after every calculation, but the only way to read it today is to find and open that file outside the program. Users want to view the report from the main window's menu, in a window that stays current as calculations are rerun.

Today MainWindow holds the series chart window, opens sweep, calibration and uncertainty dialogs from the View menu, and knows the report file name only so it can pass it to the help text. No window shows the report itself. I want one non-modal viewer that MainWindow owns through a plain pointer, created on first request and reused after that. Calling it again reloads it, shows it, raises it and activates it. I am not using a self-deleting dialog like ShowUncertainty, because RunFinished has to reach the same viewer after each calculation. There it calls Reload only when the viewer already exists, so no window appears on its own.

Other pieces change with it. MenuCommands gains a ShowReport callback, and the View menu gains an entry with Ctrl+R. I am also adding a CasePath accessor, so helpers such as the proposed CSV save path can read the case's file, which is empty when the case has none. A test should check that repeated requests return the same viewer, that a finished run refreshes an open viewer, and that a run with no viewer open creates none.